When a gesture moves blocks and the wires on their pins is committed, the commit re-solves the whole scope's wiring from scratch. It ignores the base that the drag's frames, or the same block's last commit, already established. The committed routing should build on that base, so the result matches what the user saw while dragging and the commit does less work.

Today solve_committed goes straight to scope_wires(drawing) and solves every wire in the scope, even when a foreground and laid geometry describe a move gesture. The frame path, solve_frame_on_base, already routes only the moving wires against a cached base. I want the commit to try a base-backed solve first, through a new helper in commit_on_base.h. It runs only when both foreground and laid are non-null, and it returns an optional. A nullopt falls through to the existing full solve, so pastes and gestures with no usable base keep working.

The trap is that the commit runs after the document has changed. The base's cached shape items and route records (b.shapes, b.anchored.records, b.wires.records) may be older than what the view reads. So solve_frame_on_base has to re-read shapes through view.shape and routes through doc.route. It must return false when a shape or route is gone, rather than trust stale records. Tests should cover two cases: a commit after a drag equals the last frame's routes, and a commit whose routes were deleted since the base falls back to the full solve.